The send file list header hard-codes its colours: black button text, a light grey hover, and a light grey "|" separator. These ignore the app's shared colour scheme, so the header looks wrong or unreadable when the theme changes. It should take its colours from the common palette like the other widgets.

Right now SendFileListUnit styles its header buttons with literal colours: "color: black" for normal text, rgb(198, 198, 198) on hover, and #C6C6C6 for the "|" separator label placed between buttons. Because those values are baked into the stylesheet strings, any palette change such as a dark scheme leaves black text on a dark surface. Nearby widgets like SendEmptyListView and MasterMenu are moving to Palette::sheet with @-named tokens, so I'll do the same here to stay consistent.

I'll pass the two stylesheets through Palette::sheet. Normal text becomes @text, and both the hover colour and the separator become @faintText, since 198,198,198 and #C6C6C6 are the same grey. That also matches the @faintText token the empty-list prompt now uses. The file needs to include ui/kit/palette.h. A test should check that the resolved stylesheets contain no leftover "@" tokens and that the separator and the hover colour resolve to the same value.